The result box always shows the busy text, the error text and the IRR result line in English, even when the application runs with another language loaded. These texts should follow the user's language like the rest of the window, so translators can localise them.

Right now CalculateIRR writes BusyText and ErrorText straight into Field::Result. It builds the result through ResultLine, which puts fixed English strings around the formatted numbers. Nothing in that path asks the application's translators, so a translated build still shows "C A L C U L A T I N G . . ." and "IRR = …" in English. The window is the one object that knows how to translate, so CalcWindow should also be a Translator. CalculateIRR then passes its texts through window.Translate under a "Calculation" context. I pass the window into ResultLine as well, rather than translating after formatting, because the whole sentence has to be one template with %1 and %2 filled in later. Otherwise translators can't reorder the rate and the value.

The constants stay plain char pointers, marked with QT_TRANSLATE_NOOP so lupdate picks them up. The "Calculation" context used at runtime has to match the marked context exactly, or the lookup silently falls back to English. ResultLine's Translator parameter probably needs a default that answers English, so existing callers and tests keep working. Every CalcWindow implementation, including the test fake, needs a Translate override, or has to accept that default. A test should pin two things. With a recording translator, both the busy and error texts go through Translate with context "Calculation". And ResultLine fills %1 and %2 from a translated template in whatever order the template puts them.